The table-driven tests build their case arrays with positional aggregate initializers. In ControlRuns.MeasurementOutcomes and in AutomaticControlRun's pairing test, a row is a bare run of booleans and numbers such as `false, true, false` or `2, 99, false, false`. A reader cannot tell which value sets which field without scrolling up to the struct. Fields of the same type could be swapped with no complaint from the compiler. Each value in every case row should be labelled with its field name, so the tables can be read and edited safely. Test behaviour stays exactly as it is.

Each test declares a local Case struct and fills an array by position. MeasurementOutcomes has eight fields per row: what, count, calcMVI, change, result, flaggedRow, concFlag and divFlag. Several of these are bools or small integers that sit next to each other. The pairing test has three bools after the description: afterAnalysis, firstPairedBefore and paired. If two same-typed fields were transposed, the code would still compile and the test would check the wrong thing. With the formatter also wrapping the long rows unevenly, the meaning of a row is hard to recover at a glance.

Designated initializers fix this. Each row names its fields, and the compiler enforces that they appear in declaration order, so the labels must match the struct. I prefer this to comments beside each value, because comments can drift out of date. I also prefer it to builder helpers, which add code only to label values. Designated initializers need C++20, or a compiler extension that accepts them. The build probably already allows them, but I still need to check the standard setting and keep warnings such as missing-field-initializers quiet.

Every row must name every field in declaration order. Where a value equals the field's default, I still write it out, for example `.divFlag = false`, so that all rows have the same shape. The lambdas in `.change` keep their captures and bodies. `flaggedRow` keeps 99 as the "none" marker, and the values stay identical, including kNe and kH2. Rows that are too long break one field per line, which clang-format handles.

The same style should go to the other table tests, for example the JournalEventTexts prefix table with afterAnalysis, additional and prefix, so the suite reads consistently. No production code changes. The tests themselves are what pins this down. They should compile and pass with the same cases and the same SCOPED_TRACE labels as before, because the change only alters how the cases are written, not what they check.